The main window is described to its logic by two separate interfaces. The controller talks to the adapter through its port: tabs, status text, progress, closing, login and navigator. The lifecycle talks to the window through another view: title, navigator visibility, status text, filter caption, login and errors. Both cover status text and the login, but under different names, and their tests need separate fakes. The window should have one interface that the controller and the lifecycle both use, with one shared test fake. Behaviour must stay as it is today.

Today `MainWindowAdapter` is a `QObject` that also implements `MainWindowPort`. It overrides every port call: the tab calls, `setStatusText`, the four progress calls, `closeWindow`, `showLogin`, `hideLogin` and the three navigator calls. Because it sits between the controller and `TFrmVantixPrincipal`, it keeps its own `m_progressMin`, `m_progressMax` and `m_progressPos` and pushes them through `applyProgress`. The window meanwhile implements the older `MainWindowView` from `shell/`, which has `setApplicationTitle`, `setNavigatorVisible`, `setStatusText`, `setFilterCaption`, `MostrarLogin`, `showError` and `mostrarDocumentos`. So the same window answers to two contracts. Showing the login is `showLogin` in one and `MostrarLogin` in the other, and hiding it is `hideLogin` in one and `mostrarDocumentos` in the other. That overlap is the problem.

I will merge them into a single `MainWindowView` under `shell/controller` and have the window implement all of it. Calls about status, progress, the title, closing, errors, the login and the filter caption belong to the window's own widgets, so the window answers them directly. `mostrarDocumentos` becomes the window's `hideLogin`. The progress bookkeeping moves to the window: `setProgressMinimum`, `setProgressMaximum` and `setProgressPosition` store a value and call an `applyProgress` there. `setNavigatorVisible` stays as a plain window method for the dock and leaves the interface.

Another option is to keep the adapter as the implementer and have the window delegate everything to it. I prefer not to, because the adapter would keep owning window state that is not about tabs. The code already points the other way: the adapter is built from the window and holds `m_window` as a reference. So the adapter becomes an ordinary helper. It drops the interface inheritance and its `override` keywords and keeps the same tab and navigator methods with the same behaviour. The window's overrides for those calls forward to it. The adapter only needs the tab-key type now, so its include narrows to the header that provides `TabKey`. It still needs `DocumentView` and `NavigatorModel` declared up front.

Ownership changes as well. The window makes the adapter itself, in its constructor, after `buildDocumentArea`, so that `m_tabs` exists when the adapter is built. It holds the adapter in a `unique_ptr` and exposes it as `adapter()`. To avoid a vague `controller()` next to a real controller, the lifecycle accessor becomes `lifecycle()`. Every caller of `controller()` therefore needs updating, and I still have to find them all.

The declared adapter destructor goes away, since nothing the adapter owns needs explicit teardown in its header any more. I should still check that the current destructor body does no cleanup that matters. `attach` moves out of line because it now also routes tab closing to the controller. Its comment has to cover the edge cases. Before `attach`, user actions change nothing. Attaching null detaches again, so a tab close after the controller is gone must not reach a dangling pointer. I need to confirm how the out-of-line body installs and clears that routing, probably through `setTabCloseHandler` on the window.

For tests, the controller tests' `FakePort` and its `CallLog` go. A shared `FakeMainWindowView` replaces them, so the controller and lifecycle tests record calls against the same fake. The tests should check that the controller's call order on tabs and the navigator is unchanged. They should also check that the progress minimum, maximum and position still reach the bar in the same way now that the window keeps them. Finally, a tab closed before attach or after detach should do nothing.